The starfield pulls its numbers from one hidden global random sequence. Tests and the benchmark have to reseed that shared state, and every other user of the sequence shifts which stars fly. The starfield should draw from a sequence that its caller owns and passes in, so each caller controls its own draws.

Today starfield_create, star_respawn and starfield_draw all reach the global sequence through next_random(). starfield_draw can respawn a star mid-frame, so even drawing consumes hidden state. The implementation comment says nothing seeds the sequence. The test that checks draw order has to call seed_random() globally and hope nothing else draws in between. I want each of these to take a Random*. The header will then include core/random.h, and the draw helpers will forward the pointer. I would rather thread the pointer than add a reseed hook, because a hook still leaves the stars sharing one global. The call order of the draws stays the same, so the stars keep their identity for a given seed.

The callers must change with this. The finale phase probably takes the stars and a random from its shared state. The benchmark seeds a static Random with show_seed. The tests should pin the same values for the same seed, checked with a separate Random, for both creation and respawn inside starfield_draw.